The end-to-end tests that run the client against the fake host each build the same world by hand in SetUp. Each one makes the home and runtime directories, sets the environment variables, creates profile JOE, builds the PROD function tree with G1, G2, A, B, C and D, grants or denies usage, starts the server and registers HOSTA through zvtadm. The reliability test and the host-load test carry near-identical copies of this, plus their own Function and Usage helpers. The setup should live in one shared place, so that each test states only what differs: which functions JOE is denied, and the server options.

Today ReliabilityTest derives from HostCallTest, and its SetUp does all the environment work itself. It makes "home" and "run", exports ZVT_HOME, ZVT_CLASSES_DB, XDG_RUNTIME_DIR and ZVT_TEST_PASSWORD, adds JOE, and lays out PROD holding G1 {G2 {A, B}, C} with D beside them. It sets usage "1" on A and B, starts the server with call_delay_ms = 3, and runs zvtadm system add. HostLoadEndToEndTest repeats all of this except three things: it denies A, B and C, it starts the server without options, and its Function helper also fills in f.name. Its Usage helper takes the profile explicitly, even though it is always JOE.

I'll move this into a shared ClientProcessTest fixture in tests/client_process_fixture.h. That fixture exposes SetUpHost(denied functions, optional ServerOptions) and a Usage(function, usage) that is bound to JOE. ReliabilityTest then only builds its options and calls SetUpHost({"A", "B"}, options). HostLoadEndToEndTest calls SetUpHost({"A", "B", "C"}), and its later toggle becomes Usage("C", "2"). Parameterizing on the denied list is simpler than letting each test pass a whole tree, because the tree is the same in both. Keeping ServerOptions optional keeps the host-load test's call short.

There are two details to watch. The shared Function should set f.name, as the host-load version did. The reliability test never set it, so I should check that a non-empty name doesn't change anything the reliability assertions compare. BinDir is no longer needed directly, so its using-declaration goes. The reliability test's Truth and its toggling of C must still see C as allowed at the start. Passing only A and B keeps that true. The existing assertions in both tests should pass unchanged, which pins down that the shared setup matches both old ones.